Several sources, tests included, no longer match what the project's formatter produces. Some lines run past the line-length limit, and some calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn in their work. The code should be brought in line with the formatter's output without changing any behaviour.

In the scheduler pass test, the check that the log says schedule `first` "was not submitted to the directory \"Alpha\" yet" sits on one line that runs past the length limit. Further down, the `namesIn(..., State::LoginGone)` comparison against `texts({ "Alpha" })` is split across two lines even though it fits on one. Neither matches what the formatter produces. The same drift shows up elsewhere. There are long `EXPECT_TRUE(...) << ...` lines in the keyring trouble test, a lambda argument packed inline in the Form1 and two-folder tests, and assignments and constructor initialisers in the store and secret-store code that are wrapped differently from what the formatter now produces.

I will run the project's formatter over these files rather than adjust the lines by hand. That way the result is exactly what later formatter runs will reproduce and stays stable. Nothing semantic may move: each assertion, message string, query text and argument keeps its order and content, and only whitespace and line breaks change. The existing tests are the check. They should compile and pass exactly as before, and running the formatter again afterwards should leave every file unchanged.